When a recording is opened, its buffers are sized from what the header claims, not from what the file actually holds. A small or damaged file can therefore make the player reserve far more memory than it could ever need. Memory should follow the file's real contents, and the tests should state that rule.

The reopen test in FixtureRecording expects `recording.frameBuffer.size()` to be exactly 256 × 192 × 3 after opening xprmax.avi. That fixes the buffer at a size derived from the picture dimensions, whatever the file's length. No single frame can be longer than the file it sits in, so a buffer bigger than `recording.fileSize` is wasted memory. With a huge claimed size, it is an allocation that can fail outright. The frame index is moving the same way: it grows with the entries actually read and trims `header.frames` to the last good one. The frame buffer should follow the same rule.

Once the allocation is the smaller of the two sizes, this assertion breaks whenever the fixture is shorter than a full frame. I could enlarge the fixture, but then the test would only check a number, not the rule. So I state the rule in the test with `std::min<size_t>` over both values and a short comment. Large files still get the full 256 × 192 × 3. The expected index size of 30 and the checks that come after it stay as they are.